Exporting a large table to XML slows down sharply as the table grows. Each row's element is found by counting children from the table's first row, and each column looks up its definition again, so the total work grows with the square of the row count. Rows are almost always written in order, one after another, so that counting should not be needed. I want big exports to run in roughly linear time with exactly the same XML as today. A caller that deletes rows of a table between two rows must be able to tell the writer to count afresh.

Today `RowWriter` sets `positional_` with `childAt(elemMain, vsego - 1)`, which walks from the first child of the table each time. A writer is built per row, so a table of n rows costs about n²/2 sibling steps. On top of that, `column` and `factorText` call `ГрафаСтрокиXML(num_, k)` for every column, `findRowElement` calls it for the key column, and `factorText` does it in a loop back over earlier columns. `isFileColumn` rebuilds and compares path strings on every call. Each of these is small, but they run for every cell.

The rows are the main cost. A writer does not outlive its row, so any memory of where the last row was must live in the shared context. I put a small cursor there, holding the table node, the row node and its 1-based position. It is `mutable` because the writer only holds a const reference. `rowAt` walks forward or backward from the cursor when it is on the same table and the target is at least half the cursor position, which is roughly when that walk is shorter than counting from the start. Otherwise it falls back to `childAt`. I considered caching a vector of all children per table instead. That goes stale whenever anything inserts or removes a row, and it costs memory for the whole table, while a single cursor is cheap to keep right and cheap to throw away.

Keeping it right is the hard part. The writer prunes nodes itself, and if one of those is a direct child of `elemMain_`, every later position shifts. The cursor's row might even be the node being deleted. So the pruning loop has to forget the cursor before removing a child whose parent is `elemMain_`. Removals deeper inside a row do not change positions. `protected_` covers `elemMain` and its ancestors, so the table itself should not disappear under the cursor. Callers that delete rows on their own have to call `ЗабытьСтроки`. I need to check the existing callers for that. A position below 1 returns a null node and leaves the cursor alone. A walk that runs off the end clears it.

For columns, I build a map once in the constructor. Index 0 is unused. Grid column k maps to the k-th row of `ОписаниеГраф.Таблица` equal to `ОписаниеПолей.Закладка[num]`, and `columnRow` returns -1 outside it, including when `num` is out of range. This only holds if `ГрафаСтрокиXML` really numbers columns that way, so I will re-read it before replacing every call.

The file tables also get resolved once: `nameColumn_` is 13 for `/Appendix` and 12 for the two document tables, and `isFileColumn` accepts it and the next column. `isNameColumn` used to answer 12 or 13 for any table, judged by the path suffix alone. Now it answers only for those three tables. That only matters if it is ever consulted outside a file table, which I expect it is not, but I will check the call sites.

A test should write rows out of order on one table: empty a row so it is pruned, then address the same position again and expect the following row. It should also go back to an earlier position and forward past the removal, then compare the whole XML. It should also remove a row from outside, call `ЗабытьСтроки`, and confirm the next write lands on the right element.